The import benchmark only measures the Paradox import into SQLite. We also support a PostgreSQL register, and nobody knows how fast the import into a server runs. Nor is it known how that speed compares with reading the tables through pxlib alone, or with copying the same rows inside the server. When a PostgreSQL test server is configured through HW_TEST_PGHOST, the benchmark should also import the same generated tables into a throwaway database there. It should report wall time, rows per second, the import/reading ratio against the goal of at most 2, and a comparison with an in-server copy. Without that variable, behaviour stays as it is.

Today the benchmark generates the ladder and inspection tables block by block. It measures reading them through pxlib, imports them into the SQLite register, and times a copy inside SQLite through copyInsideSqlite. It prints rows per second and ratios, then returns success only if the import committed and the imported count equals the generated rows. Nothing here exercises a PostgreSQL register. The import now reads in one thread and writes in another, batch by batch, and a server backend behaves very differently from SQLite. So a number for the server is the missing piece.

I want the server run to reuse the existing tables and the existing reading floor. The return then has to change. Instead of returning immediately after the SQLite part, I return 1 on failure, reset the engine, and return 0 if ScratchPgDatabase is not configured. That keeps the old result for anyone without a test server. Otherwise I create a scratch database named hwbench_import and register it with addServerAlias under TARVINO. I call engine.backend() before starting the clock, so that creating the schema is not counted. Then I time ParadoxImport::run and sum the imported rows per table. Errors from the server come as HwError. I catch them, print them, reset the engine and return 1, so a broken server does not count as a pass.

For the in-server comparison I write copyInsidePg, the counterpart of copyInsideSqlite. It queries pg_indexes for lt_leit and lt_pruef in current_schema() before anything is created. It creates copy_ tables with LIKE ... INCLUDING DEFAULTS, which leaves out the indexes. Inside one transaction it runs INSERT ... SELECT and then recreates the indexes. That mirrors how the import itself drops non-unique indexes and builds them after the rows. I build the index statements by text replacement on indexdef: "INDEX " becomes "INDEX copy_" and ".lt_" becomes ".copy_lt_". This relies on indexdef qualifying the table with the schema. It probably does when the schema is public. I still need to check whether any index name itself contains ".lt_" and would get mangled.

CPU time is measurable only for this process, because the server does its work in its own processes. So for PostgreSQL I print CPU as "this process" and base every ratio on wall clock. Reading is noisy, so I take a second reading after the server run, floor3, and use the minimum of the two wall times as the floor. The header comment needs a sentence on HW_TEST_PGHOST, and ScratchPg.h has to be included.

The edge cases are mostly about state. The engine must be reset before the scratch database goes, and again after the import, before the copy opens its own connection through createPgBackend. The selected cursor must be released before any exec on the same backend. The copy_ tables land in the scratch database, so they vanish with it, assuming ScratchPgDatabase drops the database on destruction. That still needs a look. The final exit code is pgImported == rows, so a lost or refused row fails the run.

A benchmark is not a test. Still, when I run it against a server I expect the row count to match exactly, and I expect the ratio line to print a finite number. The threaded pipeline's own correctness is pinned down by the import tests, which cover an accepted refusal, a cancel and a damaged header on a 3000-row table. The benchmark only has to report speed faithfully.